Damaged or odd WAV files make the audio layer misbehave. A sample cut off right after its header, or one whose data chunk claims more bytes than the file holds, should still load with whatever sound it really contains. When nothing is left, it should load as silence, so the game carries on, and the sound keeper should log one warning for it. Files that are not recorded sound, such as a tracker module or plain text named as a sample, must be refused with a format error. Today they can reach the mixer's decoders, which may decode a looping song forever.

The WAV path feeds whatever SDL's reader hands back into ConvertToMix. When SDL returns a data chunk with no whole frame, the length is zero and there is probably no buffer at all. The conversion code still builds an SDL_AudioCVT and copies into the output. I am not confident that path works with an empty input, and the final memcpy runs even when zero frames come out. When the WAV reader gives up, DecodeCompressed opens the file and passes it straight to Mix_LoadWAV_RW. The mixer treats almost anything as a sound-tracker module, because such modules have no signature. It then decodes the whole song in one go, and a song that jumps back to its first order never ends. A text file or a real module named as a sample can therefore hang the load instead of failing.

I handle this in two places. In ConvertToMix, an empty or missing buffer clears the output and succeeds: the sample is simply silent. The copy also only runs when at least one frame comes out, which covers a single frame that resampling shrinks to nothing. In DecodeCompressed, I read the first four bytes and send the file on only if LooksLikeStream recognises a container (RIFF, OggS, fLaC, ID3 or FORM). Otherwise I close the file and return aeFormat, so the WAV reader's reason stands. To share that check, LooksLikeStream takes a pointer and a size instead of a vector. The other approach would be a time or size limit on the mixer's decode. That is fragile and still wastes the work. Checking the header costs nothing and matches what the module loader already does in reverse.

Callers also need to see that a sample loaded empty, so Audio gets SampleFrames(handle), which returns 0 for a silent sample or an unknown handle. CSoundKeeper::LoadSample uses it to log one warning naming the alias and file. Because the warning sits in the load path, replaying the alias later does not repeat it. An empty file is useless as looping music, so LoadStream should still refuse one that holds no frames. That behaviour needs a look in the stream loader to be sure.

For the tests I need WAVs that MakeWav cannot produce directly. I add an OddWav helper. It starts from a normal 16-bit file, truncates it to the header plus `held` bytes, and rewrites the channel count, byte rate, block align, bit depth and claimed data size at their header offsets. That lets me describe each damaged case in one line.

The table test pins down the following. A header alone, a header claiming 26460 bytes with none present, and three bytes of stereo 16-bit each load with zero frames. One mono frame at 100000 Hz also loads with zero frames after resampling. A data chunk claiming 100000 bytes but holding 200 loads 100 frames, and so do 300 bytes of three-channel 8-bit. Nine channels are refused with aeFormat. For every loaded case, playing the sample produces sound exactly when there are frames, and the channel ends up stopped. LoadStream succeeds only when there are frames, which is checked only for cases at the native rate.

A second test opens the device mixer on the dummy output. It checks that a short module and a text file named .wav are both refused as samples with aeFormat and that LoadStream refuses them too. A plain flat WAV must still load, so the header check does not turn away legitimate files. On the sound-keeper side, a header-only "hollow" sample in the test folder should play silence, log the warning once, and stop.